Today a screenshot counter file holding a negative number, such as -1, is treated as out of range: the counter starts again at 0, and the next press of the screenshot button saves pictures into a freshly made ScreenShots folder. Users who want screenshots switched off, so that a stray press never writes files, have no way to ask for it. A negative counter in the file should mean "screenshots off for good". The button then saves nothing and creates no folder, and the counter is written back to the file exactly as it was read. 2147483647 should still start again at 0.

Right now fit_screenshot_number maps any n below 0, and n equal to INT32_MAX, to 0. That means load_screenshot_counter turns a file holding -1 or -2147483648 into a counter of 0. After that, save_screenshot does its normal work on a fresh button press (pad_hold_counts equal to 1 on the bound button): it finds the first free number and writes a BMP. A negative value therefore has no meaning of its own. I want to give it one: screenshots are off.

The simplest fix is for fit_screenshot_number to keep negatives and reset only INT32_MAX. Then save_screenshot returns early when screenshot_counter is below 0. I put that check after the binding and fresh-press checks and before any number search or folder creation, so nothing touches the disk. I considered using a separate flag for "off". I rejected it because the counter file is the only thing the user controls, and the value would need storing and writing back anyway. Keeping the value as read means save_screenshot_counter writes back the same text with no special case, which the test checks byte for byte, "\r\n" included. The wrap logic inside save_screenshot, which goes from INT32_MAX - 1 back to 0, never produces a negative, so an enabled counter can't switch itself off.

The edge cases are -1 and INT32_MIN, both of which must stay as read, and 2147483647, which still goes to 0. Text that isn't a number, or that overflows, like "2147483648", still leaves the counter unchanged. The header comment on screenshot_counter and the file's opening comment should mention the new meaning.

The existing tests change to match. In the counter-file cases, -1 and -2147483648 now expect themselves. In the numbered-files test, the reset-to-0 step is driven by INT32_MAX instead of -1. A new test loads each negative value, presses P several times and releases it between presses, then asserts that no ScreenShots folder exists and that the saved file equals the planted text.